The eight-byte ASCII scan is written out more than once. This file has its own SkipAscii, and another source file has a second copy that behaves slightly differently: it breaks out of the word loop instead of jumping to the first high byte. On top of that, both fast Shift_JIS/UTF-8 conversion loops spell out the same "copy eight ASCII bytes or fall through" step inline. I want one place that defines how an ASCII run is skipped, and one place that defines how an ASCII word is taken inside the converters. Conversion output must stay exactly as it is today.

Right now this file defines SkipAscii as an inline function. It reads eight bytes at a time with memcpy, masks them with 0x8080808080808080, and when it finds a high bit it returns the position of the first such byte, computed with __builtin_ctzll. Another source file defines its own SkipAscii that breaks out of the word loop and finishes byte by byte. Both give the same answer, but they are two copies of the same idea. The fast path is also written twice, once in FastShiftJisToUtf8 and once in FastUtf8ToShiftJis. Each does memcpy into a word, tests the mask, copies the word to `written` under `if constexpr (Writes)`, advances `next` by eight and continues.

I plan to move SkipAscii into the shared header next to BeginsWithUtf8Mark. That header gains an include of <cstring> for memcpy. I keep the ctz version, because it lands directly on the first non-ASCII byte, and I delete both local copies. In this file I add a small template, TakeAsciiWord<Writes>, which takes `next` and `written` by reference and fills `word` either way. Filling `word` on failure matters: FastUtf8ToShiftJis goes on to reuse `word` as `bytes` once the ASCII test fails. So a helper that only returned a bool or a pointer would force a second load. Taking the pointers by reference keeps each call site to a single `if (...) continue;`. An alternative would be to call SkipAscii inside the converters. I reject that because they need the word loaded for the non-ASCII path and need the copy to `written`, which SkipAscii does not do.

The edge cases stay where they were. The loop guards are unchanged: at least nine bytes remain in FastShiftJisToUtf8 and at least eight in FastUtf8ToShiftJis. So the eight-byte read inside the helper is always in bounds. When Writes is false, `written` is passed but never touched. The __builtin_ctzll result is only meaningful on little-endian targets, and that assumption moves into the header unchanged. Callers of the other file's copy probably now pick up the header version, so their includes still need a look.

Tests should pin down that conversion output is byte-identical in both directions, with and without Writes. Inputs should cover pure ASCII, a non-ASCII byte at each offset 0 through 7 within a word, and lengths right at the eight and nine byte boundaries. For SkipAscii, tests should check that it returns the exact first high byte, including the ASCII tail shorter than eight bytes.